The restore-error screenshot in the backup/restore screenshot test captures the restore tab scrolled to the top. The rows that actually show the error end up off-screen. The screenshot should show those rows so it documents the error state it is named for.

Today the test waits until some row's chip() reads "ERROR", processes events, and saves "backup_restore_restore_error_" plus the look. It never touches scrolling, so any scroll area on the restore tab stays at its initial position. The content that matters is probably below the fold. My plan is to find every QScrollArea named "restoreTabBody" under the screen and push its vertical scroll bar to maximum() before the existing processEvents call, so the bottom rows are in view when the capture runs. Scrolling to the maximum is simpler than locating the specific error row and calling ensureWidgetVisible on it.

Iterating with findChildren means nothing happens if no area has that name, so I still need to confirm the restore tab's scroll area really carries the "restoreTabBody" object name. The choose-backup dialog also moves from a fixed 600 width to a maximum of 600 and gets fixed-height 52 rows, which probably changes how much fits on screen. The test should pin down that the error rows appear in the saved image.